When the sound library starts on a driver other than a sound server, and a PulseAudio or PipeWire server comes up later, the library keeps the sound card and never moves over. Devices should move onto the newly appeared server by themselves, in their play state and at their callback's rate. Until then the server cannot get the card.

Today the SDL backend records whichever driver SDL chose at the first start and insists on it at every later start. A library that came up on ALSA therefore stays on ALSA even once a server answers. The backend interface gains a serverAppeared query, which the SDL backend answers by probing the server at intervals. The audio system presumably calls it and then restarts every device. This file is the fake server used in tests, and it needs to follow that query. I am adding announceServer, which sets a flag under the mutex, and FakeBackend::serverAppeared, which reads and clears that flag with std::exchange inside a Call. Each announcement is therefore reported exactly once, matching the one-shot defaultChanged pattern next to it.

The test should pin down the following after a single announcement. All three devices are reopened once, idle ones included, and this happens within a second. The moved output keeps playing while the idle device produces no bytes. There are two starts and one stop, three exact opens, and nothing is left open on the old driver.